The token machine in the scanner is written entirely in bare numbers. The start-state table, the table of single-character kinds, the fast path in Get, and every case of the switch in Scan refer to states such as 3, 26 or 42 by number alone. Reading or changing the scanner means cross-referencing those numbers by hand, and a wrong number goes unnoticed. I want every state to carry a readable name that says what it means. The same numbering must be kept so that tokenizing behaves exactly as it does now, and the tables and the switch must be written in terms of those names.

Today a token starts in the state that StartState gives for its first character. Scan then steps through a switch on plain integers: 1 and 2 are the brackets, 3 is an identifier, 4 and 5 are hex, 15, 17, 18 and 19 are the number states, 10 and 16 are the string states, 42 is the end, and 43 is "no symbol". kSingleCharKind is sized 44 and indexed by those same numbers. StartState is filled partly from index arithmetic, with punctuation starting at 23 + i. Operators come from a parallel array of raw numbers that has to line up with the string "^><-*/@". Get tests state == 3 for its identifier fast path. Nothing checks that these numbers agree with one another, so the problem is purely legibility and fragility, not behaviour.

I'll put an enumeration of the states, TScanState, in the header beside the class. It has uint8_t as its underlying type, so values drop straight into the byte-sized StartState table. Each state gets an explicit value equal to its current number. Keeping the numbers explicit rather than letting them auto-increment means the tables and the switch keep exactly the layout they have now. It also means any other code that still uses a raw number keeps working while I look for it. Scan keeps its int parameter, and I'll only add a comment saying it holds a TScanState. Get passes the looked-up table value through as an int, so changing the signature brings nothing but casts.

For StartState I'll drop the offset arithmetic and the parallel operator array. In their place goes one table of (character, state) pairs looped over with a structured binding, which needs <utility> for std::pair. The identifier and digit ranges stay as loops, and the default fill becomes stNoSym with byte 0 mapped to stEnd. I have to make sure every character keeps its current state. The punctuation string "();.,=+:" mapped to 23 through 30, so '.' is 26, which is stPeriod, and ':' is 30, which is stColon. The operators map to 32, 33, 34, 38, 39, 40 and 41 in the order of "^><-*/@". That is easy to get wrong when I write the pairs out, so I'll check each one against the old order.

kSingleCharKind will be sized stNoSym + 1, which is still 44, and indexed by name. Its entries must be exactly the start states whose switch case returns at once. The states that can continue, such as stPeriod, stGreater and stLess, have to stay at zero. The switch cases become names one for one, including the transitions inside them such as stDigitsPoint to stIntegerBeforeRange. The end check, state == stEnd && Pos >= BufLen, keeps its meaning. Because the enum values are distinct, the compiler will reject a duplicated case. What it cannot catch is a name pointing at the wrong state, so the naming itself needs care.

Edge cases deserve a second look. The doubled-quote loop between stString and stStringQuote must still go both ways. The range handling needs the chain stDigits, stDigitsPoint, stIntegerBeforeRange so that "1..2" still gives an integer followed by a dot-dot. Characters outside every table must still go to stNoSym, and NUL must still go to stEnd. I should also search the rest of the project for raw state numbers, for example in Op4Scanner.cpp's cursor code or in tests, that would read better under the new names.

A test should tokenize a sample containing every punctuation and operator character, including the pairs "<=", "<>", ">=" and "..". It should also cover hex literals, the character forms "#65" and "#$41", reals with and without exponents, "1..2", a string with a doubled quote, an unknown character, and end of text reached twice. It should then assert exactly the same kinds and lengths as before the renaming. A compile-time check that StartState agrees with the old values for each listed character would also pin the mapping down.